Some replies and requests now fail in ways that don't say what went wrong. When a server answers with something that isn't HTTP at all, such as random bytes, the user doesn't get "the reply was not HTTP". When a server sends an endless stream of header lines, the failure doesn't say which limit was passed. On the request side, a query value or note holding a lone UTF-16 surrogate gets sent in altered form. That text should be refused before anything is sent, with the field named. Each of these failures should describe itself plainly.

The transport maps each HttpOutcome to a TransportError. A reply without a status line only reaches "The server's reply was not HTTP." through End::Complete with no status. libcurl reports an HTTP/0.9-style reply as CURLE_UNSUPPORTED_PROTOCOL, so that case probably arrives as Failed with a vague text. To fix this, the worker will call it NotHttp when that code comes back and connectionsUsed is above zero. Before a connection, the same code means an address of another scheme, and that must stay a plain failure. In transportErrorOf I fold NotHttp into the existing "not HTTP" text.

Headers have no limit of our own. libcurl's internal one ends the attempt with a generic error. I'll add headerLimit at 256 KiB, below libcurl's, and carry it into HttpExchange beside bodyLimit. The onHeader callback counts bytes and returns 0 to stop the transfer once the count passes the limit. The count has to reset wherever the body is cleared for a fresh connection. Otherwise a restarted attempt inherits the old count. The outcome checks TooLarge first, then HeadersTooLarge, and the message quotes the limit in KiB computed from the constant, like the body message does in MiB.

For text, QString::isValidUtf16 catches lone surrogates. Converting to UTF-8 would silently replace them, and a JSON \ud800 escape is read inconsistently. A static checkText(field, text) throws EncodingError naming the field. request() calls it per query pair, and the body builders can reuse it, for example for "note". Tests cover several cases: random bytes give the not-HTTP text, and 3000 padded header lines give the 256 KiB message. Lone high or low halves in a note are refused before any request, naming the field. An emoji in a note still round-trips unchanged.